Creating a playlist gets the error check after writing the file backwards. A successful write shows "unable to create playlist" and stops, and a failed write is never reported. The error should appear only when the playlist file could not actually be written.

In PlaylistCommand::CreatePlaylist, after every selected entry is written through WritePlaylistEntry, the code calls file.commit() and reports kMsgUnableToCreatePlaylist when that call is true. The commit used here probably returns true on success, so the success path is the one that reports and returns early. I still need to confirm that on its declaration, because ReplacementFile::commit returns a std::error_code, and with that type the present test would already be right. If it is a boolean success flag, negating the condition is the smallest fix and keeps the early return of outcome on failure.

While here, the EnsureDirectory result is ignored on purpose: a folder that stays missing makes the later creation fail and report. A (void) cast makes that intent explicit and quiets any unused-result warning. A test should check two things. A normal creation produces the file with no error. A commit that fails, for example in an unwritable folder, reports the message with outcome.path.